The config viewer only shows a colour-highlighted config. It gives no help on what a setting means in practice: that it is read-only, only works from the command line, needs sv_cheats, or only takes effect after a restart or map change. Users need this while editing, and it should follow base changes.

Today TfrmCfgView builds its colour rules from the command base in BuildColorRules, repaints the memo, and stops there. I want a helper object that watches the view memo, using the base, and probably reports these flag facts. The checker text module already exports kArchived, kCheat and kAfterVidRestart. I'm adding the other flag texts beside them and building knownFlags from those constants first, with the remaining literals after. That keeps a single spelling of each Windows-1251 string, so flag matching can't drift.

The helper lives in a unique_ptr member declared after ui. Members are destroyed in reverse order, so it goes before the memo that ui owns and never outlives the widget it watches. I create it in the constructor after bindHandlers and before FormCreate, so it exists when FormCreate runs. It also has to be told whenever BuildColorRules reruns, because the base can change after construction. A test should check that the rebuilt knownFlags still holds every old string. It should also check that the helper sees a base change after colour rules are rebuilt.